The command-line tool's host spells out every do-nothing Host method by hand: progress, wait cursor, beep, event pumping and repaint. A shared command table now lets the CLI and the windowed program run the same commands. The CLI host should only have to state how it differs, so that it does not drift from other silent hosts as the Host interface grows.

CliHost derives directly from Host. It overrides showMessage to write "message N: TEXT" to stderr, and it records requestRebuildDisplay in rebuildRequested. Every other override is an empty body or returns an empty InputEvents: openProgress, setProgress, closeProgress, setWaitCursor, beep, pumpEvents and requestRepaint. That is boilerplate. Any headless caller of the shared command runs, such as a test host or a batch runner, would have to repeat it, and every new Host method would mean editing each copy.

My plan is to derive CliHost from a NullHost in app/null_host.h that keeps all those methods silent. I could instead add defaults to Host itself, but then a real window host could quietly miss an override. I need to check that NullHost leaves showMessage and requestRebuildDisplay overridable. The header comment should also say that input is silent and that the rebuild request is kept for the command runner. A test should pin down three things: messages still reach stderr in the numbered form, rebuildRequested flips to true after a rebuild request, and pumpEvents still returns no events.